When a story file's XML parse fails, text recovery should still read the body in whatever encoding the file's head names: a byte order mark, a declaration (even with spaces, or "utf8"), or the UTF-8 default. Today stray Windows-1252 bytes inside UTF-8 text, or an undeclared Windows-1252 file, come out as replacement characters, and accented words are lost.

DecodeUtf8 turns every byte that begins no well-formed sequence into U+FFFD. For recovery that destroys text. A single-byte editor's é dropped into a UTF-8 file becomes U+FFFD, and so does every accented letter of a Windows-1252 file that names no encoding. I want a sibling decoder that reads each such stray byte as its Windows-1252 character. Windows-1252 text almost never happens to be valid UTF-8, so both files read whole. I won't write a second decode loop. I'll turn DecodeUtf8's body into one routine that takes a per-byte fallback: DecodeUtf8 passes the replacement character and the new one passes Windows1252Character.

A new DecodeXmlDocumentText is the entry point for recovery. It picks the encoding the way ChooseXmlReading does, uses the lenient UTF-8 decoder for UTF-8 names, and falls back to Windows-1252 for the whole text when a codec-only decoder is invalid or reports an error. It strips leading U+FEFF marks, which covers two marks in a row. The continuation-byte test is now repeated in several places, so I'll share one inline IsUtf8Continuation in the header and replace the copies. Tests should cover each kind of head, two marks, a mark disagreeing with an ISO-8859-1 declaration, UTF-16 after its mark, and UTF-8 containing one stray 0xE9.